The KD-tree header's formatting has drifted from the project's formatter style. The trailing comments on the member fields no longer line up, and the out-of-class definition of searchBelow wraps differently from its declaration. The file should be brought back to match the formatter's output so that it stops producing noise in later diffs and reviews.

Two spots in the file do not match the formatter. The comment after leaves_ sits two columns left of the one after splits_, so the pair no longer aligns. The definition of KDTree<T>::searchBelow breaks its parameter list before const Range& range, but the declaration keeps range on the first line. That first line fits within the column limit, so the definition should wrap the same way as the declaration. Neither spot changes behaviour. The goal is only to re-sync these lines with the formatter, so nothing is renamed and no code is restructured.

A few nearby files probably have the same kind of drift. There is a member block with over-padded trailing comments and a benchmark file with a doubled blank line, so it makes sense to reformat those in the same pass. No test is needed because nothing changes at runtime. The build should still compile cleanly, and a check with the formatter should report no further differences.